The latency measurement program asks for each sound at a fixed spot inside the sink's rendering block. It waits a set 500 ms after the recording starts, then waits exactly kApart between sounds. Because of this, the onset delays it reports mostly show where that fixed wait lands within a block, not how fast the program responds. The measurement should instead sample moments throughout the block, so that results over a run describe the program itself.

Right now main starts the recorder, sleeps a flat 500 ms, and then for each sound records Clock::now(), calls desktop.playSound, and sleeps kApart (1500 ms). The sink renders in blocks, which at a high latency are 50 ms. Because every wait is a whole, fixed length, each request probably lands at nearly the same phase of the block every time. The spread of measured onsets then mostly depends on that phase, and it barely changes between sounds. What I need is for the phase to be drawn at random, so that averaging over a run smooths the block quantisation away.

I'll add a small helper in the anonymous namespace that draws a uniformly random duration in [0, most) at microsecond resolution. It uses a static mt19937 seeded from random_device, so the draws differ from run to run. I'll add that jitter, up to 100 ms, to the initial 500 ms wait and to each kApart wait. A jitter of 100 ms is at least two 50 ms blocks, which covers every phase. The calls vector still stamps the time just before playSound, so onsets are still measured from the real call time, and the added jitter introduces no bias. The sounds stay at least kApart apart. The upper bound is most*1000−1 µs, which keeps the interval half-open. The music-start measurement program needs the same jitter on its 500 ms wait. As a check, over many sounds the measured onsets should vary by about one block instead of clustering.